The existing message-box tests only check texts and the German context menu. They never check how the real service presents its boxes while a game window is open. Players should see every box in front of the window they are looking at: owned by it and modal to it, with no taskbar entry of its own. The end-of-round note should have no icon and a single OK button. The question about quitting a running game should carry a question icon and default to "No", so that Escape or Enter keeps the game going. Warnings should show a warning icon. These properties need tests so they cannot quietly regress.

Today the tests for the message service build boxes or read their texts. Nothing exercises QtMeldung end to end with a real top-level window on screen. So whether zeigen, fragen and warnen attach their box to the visible game window, make it modal, pick the right icon and pick the right default button is unchecked. A box without a parent gets its own taskbar entry and can end up behind the game, which is exactly what a player would notice.

The service blocks in exec until the box is answered. So I need to inspect the box from inside its own event loop. A zero-delay QTimer::singleShot fires once the modal loop runs. At that point QApplication::activeModalWidget() gives me the box. I record its parent, icon, button texts, default button text and modality into a small struct, then answer it. The answer is a key click, or a direct click on the Yes button. I considered mocking the box instead, but that would test my mock, not the real service. The point is the real widget.

A fixture creates a plain QWidget named "frm_game", shows it and activates it. The name is chosen because the service probably looks up the game window by that object name or by the active window; I still need to check which. I'll compare the recorded parent against that widget. The parent is held in a QPointer so a destroyed parent doesn't leave a dangling pointer. The answering lambda asserts that a modal QMessageBox really is active. If the service ever shows something else, the test records a failure but still hangs, since nothing answers it.

For the quit question I loop over three cases. Escape must give Nein, Return must give Nein because the default is "&Nein", and clicking Yes must give Ja. I use Qt::Key_unknown as the marker for the click case, which keeps the loop uniform. In every case the parent, the Question icon, the "&Nein" default and modality are checked again. So a box that changes between calls would be caught too. I stream the key into the failure message so I can tell which case broke.

For the round-end note I expect NoIcon and exactly one button, "OK". For warnen I expect the Warning icon and a single "OK". The button texts assume the German translation that the context-menu test already relies on; "OK" is the same either way.

I need QPointer, QTest for keyClick and <functional> for the answer callback. If any of these tests fails, the service itself needs adjusting so that the box is parented to the active game window and modal. Those fixes would live in the service's implementation, which I'll review alongside. The test should pin exactly the parent, icon, buttons, default and modality, and nothing about layout or position.